When the live view has filled a power field with a value above its range (for example 2000 in Power 0, whose range is 0 to 1000), stepping it down with the down arrow or page down should land on the range limit, 1000. The status line should report the requested value as out of range and clamped, and the clamped value should be what gets written. Today this case is not covered, so a step from an out-of-range value could go wrong unnoticed.

A live view can show a value that lies outside a field's declared range. For Power 0 that range is 0 to 1000, and the live view can show 2000. When the user steps down from there with the arrow or page key, the step would ask for 1999 or 1990. Both are still above the range. The result should be clamped to 1000, and the status line should say "Power 0: <asked> is out of range (0 to 1000), set to 1000". I still need to check how the spin box handles a step from a value it would normally reject. A plain QSpinBox may clamp silently, or it may refuse the step and leave the field as it was, and either way would skip the out-of-range message.

The test should be data-driven, with one row for Key_Down and one for Key_PageDown. Each row carries the value it expects to be asked for, which implies a single step of 1 and a page step of 10. Each row starts the live view at 2000, focuses the field, sends the key, and then checks three things: the field's text is 1000, the status message quotes the asked value, and the write sends 1000 to field 0.